Most image formats can only be read from a file held whole in memory into a whole raster, and written from a whole raster into a byte vector. Only PNG, JPEG and TIFF get anything better, and even those are uneven: some encoders stream while others still gather everything. Large pictures in BMP, GIF, TGA, PCX, PNM and the rest therefore stand whole in memory twice. Every format should read rows from a byte source as they are asked for and write from rows to an output as they come, so that memory stays small wherever the format allows.

Today the codec header has a macro that declares, for each of the fourteen formats, a decoder taking a pointer and size into a raster and an encoder taking a raster into a byte vector. A few extras sit beside these. PNG has a byte-source decoder, a png_interlaced query and an exported png_row_decoder class. JPEG and TIFF have row-decoder factories and row-based encoders that still write into a byte vector. Only encode_png writes to a byte_output. The codec table in the other file shows the consequence: a row_encoder column that is null for every format except JPEG and TIFF, "the rows are gathered into a raster first". decode_rows, decode_bytes and allocate_raster exist to bridge row decoders back into whole rasters.

The root of the problem is that the raster is the common currency, so any format without its own row path falls back to holding the file and the picture whole. I want one interface per direction for every format. On the decoding side, a factory returns an unstarted row_decoder that reads from a byte_source. On the encoding side, each encoder takes pixel_rows and a byte_output. The table then needs only a factory and an encoder per entry, with no fallback column. I could have kept both paths and added row variants format by format, but that leaves two decoders per format to keep in agreement. It also keeps raster.h in the header, and it is the mixture that caused the problem in the first place. So the raster entry points, decode_rows, decode_bytes and allocate_raster all go away, and raster.h is no longer included.

Some formats cannot truly stream, and the header comment has to say so honestly. An interlaced PNG or GIF has rows that are complete only after the last pass, and JPEG 2000 is decoded whole. Those decoders hold the picture internally. For PNG, png_state grows a whole buffer, an interlaced flag and a count of image data bytes, which check_chunk_lengths now gathers. I probably want that count to let the decoder judge whether the data can fill the picture before it allocates it whole. BMP and TGA store rows bottom first, so their decoders read each row from where it lies in the file. For encoding, PNG, PCX, PNM, RAS, PGX and WBMP emit rows as they come. The others build the file in memory and hand it out once, and GIF and JPEG 2000 must see all the colours first.

Several formats share work, so I give them common helpers. bgra_rows hands out rows as B, G, R, A and widens three-byte rows with alpha 255. place_rows_bottom_up writes rows into a BMP or TGA file bottom first, zero-filling each row's padding. put_file emits a held file and reports a failed write. The ICO decoder and the others that used decode_dib need an icon bitmap started from an offset within a byte source, and start_icon_bitmap replaces decode_dib for that. codec_memory changes from a data pointer and size to a byte_source with a 64-bit position, so library read callbacks pull from the source instead of from a buffer.

Everything else follows from this. Every codec source file has to move to the new signatures. The codec table and the image file I/O code that used the raster path have to be rewritten around the factories, and png_row_decoder's state moves into the PNG file's anonymous namespace. Callers elsewhere that used decode_png or png_interlaced still need a look.

Tests should round-trip every format through the new encoders and decoders and compare pixels. They should cover three- and four-byte rows, bottom-up BMP and TGA including row padding, interlaced PNG and GIF, and icons. They should check that a failing output or an unreadable row yields false with a reason. They should also check that a PNG whose image data is too short for the picture is refused instead of being allocated whole.